The remote-control layer (OSC addresses, OSC feedback and MIDI learn) only knows the fixed set of controls built into it. Other parts of the app, such as tempo tapping or recording, cannot offer their own OSC address, push their own feedback value, or show up as a learnable MIDI target without editing the remote code's central tables. Those parts need a way to plug into all three at run time. Their address should be dispatched like the built-in ones. Their feedback value should be sent once at first and then only when it changes. Their MIDI target should be learnable and should fire with the incoming value.

Today the OSC dispatcher, the feedback poller and the MIDI map each work from their own built-in list. handleOscPacket matches an incoming address against a known table. pollOscFeedback walks a known set of values and calls a send callback. MidiMap resolves learnTarget against named targets it already knows, and describe() reports the binding for a target name. Adding a new controllable feature means touching all three, which couples remote code to every part of the app.

I want three small registration calls: addOscAddress(address, typetags, handler), addOscFeedback(address, type, valueFn) and addMidiTarget(name, action). The first two return bool so that a duplicate or full table can be refused. addMidiTarget returns an index, or a negative value on failure, so it can be put straight into MidiMap::learnTarget. I prefer this to having each part edit the existing tables because the remote layer stays ignorant of tempo or recording. I also prefer it to a single generic hook that mixes the three concerns, because each one has a different signature: an OSC handler with args, a value getter keyed by an int32, and an action taking an id and a value. Registered entries have to follow the same rules as the built-ins. A registered feedback value is sent on the first poll and then only on change. A registered MIDI target behaves like the built-ins for learn and for describe.

Edge cases: registering the same address twice, and a handler for a packet with an empty type-tag string. The tap packet is just the address, padding and a comma. The first poll must send even when the value is zero. Two polls in a row with no change must send nothing. MIDI learn needs the channel and CC captured on the first event, with later events on that control routed to the action along with their value. I should check how the built-in feedback tracks its "last sent" state, so that registered entries share that logic and don't need a separate path.

The test registers /ext/tap and checks that one packet increments a counter. It registers /ext/beat and polls twice at 0 and once at 3, expecting exactly "0" and then "3". It then learns a CC on the extra target, expecting describe to give "cc64" and a second CC event to deliver 90.